The low and high alert limits in the stock properties card and in the set editor only accept numbers written with a dot as the decimal point. A German user who types "40,5" gets "Numbers only" and loses what was typed. I want these boxes to read numbers the way the trade window does. When a number is unclear, the user should be told why, not have it stored wrongly or silently.

Today both the Properties card and StkSet check a limit with QString::toFloat through small local helpers, isNumberText and isAlertNumber. That function ignores the user's locale and does not know the sheets' number style. It also rejects in-between text such as "40,". On rejection the card resets the box to "0" and the set editor clears it. On save, whatever is in the box goes through toFloat with no range check. I will move both windows onto the header's readNumber. I add readLimit, which treats an empty box as no limit, refuses anything that reads two ways or is not from 0 to 1e9, and says why. I add twoReadings for the ambiguous message. I add numberBeingTyped, so partial input like "1,2" or "12 3/" counts as allowed while typing.

A rejected keystroke should restore the last good text, not reset the box. So each window keeps the last typed text per box, in m_typedLimit and m_typedAlert. cmdOK_Click should keep the card open on a bad limit. handOver must return failure. UpdateINI should read every set's draft before storing anything, so one bad limit leaves all sets unchanged. Tests should pin down three things: "40,5" accepted in a German locale; an ambiguous "1,234" refused with its "Type 1,2340" hint; and values outside 0 to 1e9 refused.